The simulator tests are padded and split more than they need to be. Some fault cases sit under a test named "Generator" that has nothing to do with the generator. Checks that cover near-identical ground are duplicated across cases. The suite should be tighter and clearly named, with the same behaviour still covered, so it is easier to read and maintain.

In this file, the table-driven fault cases (no reply to a frame, ISP ignored and so on) live in a test called SimFaults.Generator. The bootloader fault cases (such as a NACK of the 2nd write) are in a separate SimFaults.Bootloader. Both call runCases with the same `using F = KivoSim::Faults` alias. The "Generator" name is unclear, and the split adds nothing. I'll rename the test to Table and fold the bootloader runCases call into its body, so the alias is declared once. Every case keeps its checks, so coverage is unchanged.

The same consolidation runs through the sibling test files. In the bootloader commands test, "Get", "Get Version" and "Get ID" merge into one case. The readBack check becomes a flashAt check. In the generator test, the separate bitmap case merges into the paced one, and paced absorbs the slot assertions with four pages in slot 9. The tests to watch are the merged ones: each should still verify everything its parts did.